When the ring gate waits on a particular pooled open, any other job finishing in the pool wakes it. Each such wake-up costs a task switch and gives the waiter nothing it can use yet. The wait should sleep until its own job completes, or until the time slice runs out.

OpenerPool::Wait currently blocks on done_signal_ until done_ is non-empty or the slice passes, and Work notifies after every finished batch. RingGate's WaitSlice is called while it waits for one entry's slot, so it wakes for completions of other slots, reaps them, and goes back to sleep. Each wake-up is a wasted task switch. I want Wait to take an optional slot. With a slot of -1 it keeps today's behaviour. With a slot given, it sleeps until that slot's Done arrives. I'll record the awaited slot and an awaited_done_ flag under the mutex. Wait checks done_ first, in case the job already finished before the call. Work notifies only when the batch it finished holds the awaited slot, or when nobody is waiting on a slot.

There are edge cases. CancelQueued can complete the awaited job as a cancellation, so it has to set awaited_done_ before notify_all. The slice timeout still bounds the wait, which covers signals and the kLongestWait cancel path. Wait resets both fields when it returns. A test should check three things: a job on another slot does not end the wait early, the awaited slot does end it, and the slot -1 caller still wakes on any job.